When a part of the demo runs past its length, the next part starts again from zero. The time by which the frame overshot the end is thrown away. Across twelve parts these losses add up, and the parts drift behind the music. The next part should start where the old one overshot, so the sequence stays in time with the soundtrack.

Today `DemoDriver::switchPartIfDue` reads the clock, and once the reading reaches `kPartLength` it moves `partIndex` on and calls `clock.restart()`. Any time past the part length on the frame that triggers the switch is lost. With frames that do not divide the part length evenly, each switch drops up to a frame, so the run ends later than twelve parts of music.

The fix is to keep the reading in a local and compute `overshoot = reading - kPartLength`. If the overshoot is positive and less than one part, the clock is set to it instead of restarted. I need a way to set the clock's reading, `setReading`, and should probably check that the clock supports it cleanly. A stall of a whole part or more should not skip parts or carry a huge offset, so in that case the clock still restarts. The loop-part path restarts as before and I leave it alone. Tests should pin three things. A 25.3-unit frame lands on part 1 at about 0.3. Steady 0.7-unit frames end the sequence within one frame after 300 units. A 60-unit stall gives a scene time of exactly 0.